Stripping elements from a large page takes far too long. If a page has many elements, and especially nested ones, each removal copies the whole page again. If a page has many start tags with no closing ">" nearby, finding elements slows down sharply as the page grows. Both should take time roughly proportional to the page size. The results should stay as they are: elements matching the keep list remain, an element inside a removed one goes with it, and each removed element is taken out where it actually stands in the page.

There are two slow paths. In FindElements, each start tag found by FindTagStart triggers a fresh FindAfter for the next ">". When many start tags come before the next ">", every one of them scans the same stretch again, so the work grows with the square of the run length. In RemoveElements, the elements are sorted longest first. Each one that is not kept is removed with page.Replace(text, u"", 0, 1), which rebuilds the page once per element. Nested elements are skipped only by a rough test: the element is longer than what is left of the page.

For the ">" search, the fix is to remember the last close position. If an earlier start tag found a ">" beyond the current p, that is also the first ">" after p, because nothing between them is a ">". So I search again only when close <= p. The variable moves out of the loop and starts at -1, so the first tag always searches. If the search returns -1 the loop still breaks, as it does now.

For removal, I want to collect what goes and rebuild the page once. ElementView already returns a view into the page image, so subtracting Units(PageImage).data() gives each element's real offset. I keep disjoint ranges in a std::map from start to end. Since elements arrive longest first, an element that overlaps an already chosen range lies inside a longer removed one, or crosses it in malformed markup, and it is skipped. The overlap check only needs the last range starting before the new end. The ranges are disjoint and sorted, so every earlier range ends before that one starts.

WithoutRanges then copies the gaps between ranges into one buffer. The std::min on the tail guards the case where the last range ends past the page's end. This also fixes a quiet problem: Replace removed the first matching text anywhere in the page, which need not be the element that was found. Now the element's own position goes. The "longer than the page" test is dropped because the overlap check replaces it. Kept elements are never added to the ranges, so elements inside them are still removed on their own, as before.

I still need to confirm that PageImage is rebuilt from the current page by each FindElementsAny call. Later alternatives run on the shortened page, and the offsets must index the same code units as page.View(). The std::map include is needed. Tests should cover these cases:
- a long run of unclosed start tags finishes quickly and finds the same elements as before;
- deeply nested elements are removed in one pass;
- a kept outer element still loses its inner elements;
- an element whose text also appears earlier in the page is removed at its own place;
- an element that ends the page is removed cleanly.